Inserts into tables with exact DECIMAL/NUMERIC columns should round values to the column's scale and reject values with too many digits or that are not numbers, without the storage running a row trigger after every insert. The storage builds that trigger into every INSERT statement it prepares, so each insert pays for it. This should hold for every form of INSERT: VALUES with or without a column list, several rows, parameters, INSERT … SELECT, compound queries, ON CONFLICT and RETURNING. Tables with no exact columns must be unchanged. Updates, and exact columns that have a default of their own, still need the trigger.

Today the translator rewrites an INSERT's target into its quoted storage name, walks the rest as it walks any statement, and leaves its values as written. Rounding exact values, and failing on ones that do not fit, is left to triggers on the storage table. As I understand the follow-up statements of CREATE TABLE, a table with exact columns probably gets an insert trigger as well as an update trigger. The storage builds that insert trigger into every INSERT it prepares, so the cost sits on the most common write path, even though the translator already knows at translation time which value goes into which column.

So I want the translator to wrap each value bound for an exact column in the decimal function, bb_decimal(value, precision, scale, 'COLUMN'). Rounding and refusal then happen inside the statement itself. To do that it needs the table's columns in stored order, with exactness, precision and scale. That means a new call on NameLookup, tableColumns(storageName), returning StoredColumn records. Every NameLookup implementation has to supply it, including the fake one in these translator tests. The fake can describe ADMIN.PRICES as ID, AMOUNT DECIMAL(12,2), NOTE, RATE NUMERIC(5,3) and give every other table plain ID and NAME columns. Lookup by storage name should ignore case, because "admin.prices" stays "ADMIN.prices" in the output yet still has to find its columns.

The statement can take several shapes. With a plain VALUES list I can edit each row in place. An explicit column list maps values by name, in any case and order. A name the table lacks gets no target, and its value is left alone while the other values are still wrapped; the storage refuses the unknown column. A row of the wrong length is also left as written, since the storage refuses that too. For a SELECT, or for VALUES joined to a query with UNION ALL, I cannot reach individual values. There I turn the source into WITH "#values" ("#1", …) AS (…) and select from it by position, wrapping only the exact positions, and add WHERE true. The WHERE true is probably needed so that a following ON CONFLICT parses as an upsert clause rather than as part of the SELECT. DEFAULT VALUES has nothing to wrap, and RETURNING should pass through untouched.

The edits have to fit around the existing ones. The table-name edit and any nested source tables, such as GENERIC.OTHER becoming "GENERIC.OTHER" AS OTHER, come from the normal walk. I will run the exact-value pass after the walk and remember the target's storage name from tableItem, so that its insertions at a shared position come before the walk's edits.

Triggers still matter in two places. An UPDATE can change an exact column, so the update trigger stays. A column whose default belongs to the column itself, such as DEFAULT 1.005, receives a value the INSERT never spells out. Only such a column should keep the insert trigger. A column with DEFAULT NULL or no default needs none, and a table with no exact columns gets no triggers at all. This means the CREATE TABLE follow-up generation has to change in the same way.

The tests should compare the storage SQL exactly for each INSERT form: positional values, parameters, several rows and expressions; a column list in mixed order and case; a wrong-length row; an unknown column; DEFAULT VALUES; INSERT … SELECT with its WHERE parameter; SELECT * with ON CONFLICT; a compound query; RETURNING; and a table without exact columns. A second test should list the trigger names produced by each CREATE TABLE, cutting each follow-up statement at " FOR EACH ROW", so that it pins down exactly when the insert trigger survives.